The publish tree check verifies the delta list and the signed news that latest.txt points to, but not the list of removed files it may name. A release can go out with that list missing, with a digest that does not match, or in a form launchers cannot parse, and launchers then fail their update at that address. The check should report each of these cases before publishing.

Right now TreeCheck handles the patch/delta side. It reads the delta list that latest.txt names, compares its Sha256Hex with info_.deltasSha256, and calls Problem on a mismatch. It also reads news.txt through ReadSignedByDigest. When info_ names a removed-files list, nothing looks at it. I want a CheckRemovedList step that runs after the patch counts are recorded and before the news handling. It gets the path from RemovedListPath(info_) and returns quietly if the path is empty, because a release with no removed files is normal. Then it checks three things: the file exists under documents_, its SHA-256 matches info_.removedSha256, and ReadRemovedList parses it without error.

For parsing I call the same reader the launchers use. A separate validator here could drift from what launchers actually accept, and the point is to catch exactly the lists that break them. The removed_list.h header has to be included. While adding it I'll put patch_list.h back in alphabetical order. The reader's error text gets folded into the Problem message.

Tests should cover:
- no removed list named: no problem reported;
- the named file is missing;
- the file's digest is wrong;
- the file is unreadable: this must be reported even when the digest matches;
- a well-formed list: it passes.